CHttpClient::ReceiveAll manages the reply buffer's capacity by hand: it reserves a fixed initial block and then quadruples capacity whenever a chunk won't fit. That is extra code with its own tuning rationale to keep correct. Received bytes, NUL bytes included, must still be kept exactly as before.

Today ReceiveAll loops on recv in chunks of kReceiveChunk and appends each chunk to reply. Before each append it checks whether the spare capacity is smaller than n. If so, it reserves the larger of kInitialReserve (24 KiB) and four times the current capacity. The comments justify the odd initial size and the factor of four with claims about page costs and round-megabyte replies. I can't verify those claims here, and they tie the code to allocator behaviour it doesn't control. std::string::append already grows capacity geometrically on its own, so the manual reserve only adds a branch and a constant to maintain.

I'll drop the reserve branch and kInitialReserve, and let append handle growth. The loop's stopping condition on n <= 0 and the append of exactly n bytes stay as they are, so replies containing NUL bytes are preserved. A test should feed a multi-chunk reply with embedded NULs through ReceiveAll and check that the result matches byte for byte, including size. I should also check whether std::max or its include was used anywhere else in the file before removing anything around it.